The step thread wakes roughly every millisecond, runs a step, and usually finds nothing to do. Frames are paced by the scenes' own timelines, so this burns CPU and battery while the game is idle or between frames. The thread should sleep until the next step actually has work: a frame, a scene switch, a redraw, a sound, or a web poll. Input or a finished sound should still wake it at once, and responsiveness must not suffer.

Today TMyThread::Execute loops on app->WaitForTickAfter(lastTick). That only waits for the clock to move, so the thread synchronizes a step onto the main thread about once per millisecond. Most of those steps do nothing. The stage already knows when it next has work, because each scene's timeline says when its next frame is due. So I want every step to report that time, and the thread to sleep until then. AnimateStage will set NextStepTime from the stage's next due tick. The thread clears it before each step and turns it into a due tick. That tick is at least lastTick + 1, so a backlog of frames is still worked off one tick at a time. It is at most 250 ms ahead, so a change no step foresaw does not wait forever. A step that sets nothing, such as one with no stage or after a fatal error, gets the 250 ms ceiling.

The sleep itself belongs to the platform as a new WaitForStep(due) call that input can cut short. The SDL side will use a semaphore with a timeout, posted by WakeStep after each dispatched event. The headless test platform simply returns due. I keep the wrapping-safe arithmetic: the gap is a signed difference of unsigned ticks before clamping.

This breaks the late-step log. The gap since LastStepTime now includes intentional sleep, so it would report false lateness. I will record the tick WaitForStep returns as StepAskedTime and measure lateness from there when it is later than the last step. Tests should pin down that a step held up under a full frame interval since it was asked for is not logged, even after a long sleep. They should also check that NextStepTime names the next frame, an immediate switch or redraw, and the idle interval.